The command-line tool can scan a bus and provision a module, but it gives no way to keep watching the bus. Users want a watch command that repeatedly polls the scan addresses at a set interval, so they can monitor devices over time without rerunning a scan.

Today Session::run dispatches Read, Record, Scan, Provision and the rest, and Scan runs over the session's own m_link. Nothing observes the bus continuously. Per the comment on Invocation, watch is meant to poll scanAddresses at a regular pollInterval, which probably still needs a matching field and parsing. I add Command::Watch and a watch() member. The dispatch goes to a new free function, watchBus, in a watch header of its own, which keeps the polling loop out of the session code.

For watch I open a dedicated bus::Link, built with m_invocation.margin and opened on m_invocation.port at *m_invocation.speed. I don't go through openLink, because that helper probably does more than watching needs. That means I have to copy its side effects myself. Tracing is switched on by the verbose flag. The traced signal is forwarded to m_output.trace. An open failure prints openError and returns exitPort.

Dereferencing speed assumes the invocation parsing requires a speed for watch. I need to check that. Tests should pin down the Watch dispatch, exitPort on a bad port, and that trace lines appear only when verbose is set.